The display unit system (metric or the alternative) lives in a process-wide global. Tests have to save and restore it around every case, and windows read it behind the caller's back. Reading the program settings should fill in a units object the caller owns, so units can be scoped and tested in isolation.

Right now ReadProgramSettings resets the global UnitsOfMeasurement to 0. It then overwrites it with the stored "UnitsOfMeasurement" integer only when that reads as 0 or 1. Other settings code does the same with the global: CurrentSettingsChoices, StoreSettingsChoices, the outdoor/indoor window's frequency axis title and SetUnitLabels all read or write it. That is why tests save the old value, set it, call SetUnitLabels and restore it. I want the value to belong to a TDisplayUnits that the caller passes in. So ReadProgramSettings takes a TDisplayUnits& and writes units.UnitsOfMeasurement. The reset-then-validate logic stays as it is.

The declaration in the header needs the same parameter and the display_units include. Every caller of ReadProgramSettings needs a look so it passes its state's units, probably state_.Units. The other globals (Language, Company, the correction ranges) stay global for now, so I am not widening this step. A test should check three things: a stored 1 gives units.UnitsOfMeasurement == 1, an out-of-range or missing value leaves it 0, and no global is touched.